When a program is downloaded to a card over USB without the macro pass, the source file itself is sent, and it should only ever be read. Today I'm not sure the sender holds it that way: it may open the file with write access. That can touch or lock a user's program file, and may fail on files the user can't write. I want the download to open the file it sends for reading only, and to still deliver every line to the card. A test should pin this down, so a later change can't quietly bring write access back.

The download takes a source path and, with the macro pass off (the options 0, 0, 2, 1 used here), sends that file to the card line by line. I still need to look at where the pipeline opens that file to see what mode it asks for. My guess is that it opens it read-write, or that the flags are left to a stream default that includes writing. Whatever it is, I will change the open in the sender to read-only, so a program file is never opened for writing by a download.

For the test, a check from outside, such as making the file read-only and expecting the download to work, is weak. A test run as root writes to read-only files anyway. So I check from inside the run. At each progress report the callback walks /proc/self/fd and reads each link. For every descriptor that points at the sent file, it reads the "flags:" field from /proc/self/fdinfo, parses it as octal, masks it with O_ACCMODE and records the result. The links give absolute, resolved paths, so the expected path is taken with std::filesystem::canonical. Otherwise a path through the temp home could fail to match.

Edge cases: more than one descriptor may be open on the file, and every one of them must be O_RDONLY. The test compares the whole list against a list of the same length filled with O_RDONLY. If progress never fires, or the file is closed or swapped for a copy before the reports, the list stays empty and the test would pass without checking anything. So I assert first that it is not empty. The 40-line source gives enough reports that the file should be open at one of them. To be sure the read-only open still sends the whole program, I query P40 afterwards and expect the reply "40\r".

The new test runs in the same binary after EveryLineRunsOnce, so that test has to shut down what it started. That means the device shutdown, App().End(), clearing the active flag, and resetting the server and host. The new test then ends with the same teardown, and the next test registers a fresh device. I also need fcntl.h for O_ACCMODE and O_RDONLY, plus unistd.h and fstream.